The default configuration file test checks the documented text only by its CRC32C checksum. When that test fails, nothing tells you whether the text grew, shrank or changed in place. The test should also check the text's documented size in bytes and in lines, so drift is easier to diagnose.

Right now DocumentedDefaultsDefaultFileAndRanges takes default_config_text() and compares crc32c over its bytes with 0xAACD4A3F. A checksum tells me only that something differs, not what. A byte count and a newline count give a readable first signal: an added or dropped line moves the line count, and an inserted or deleted character moves the byte count. I want this check next to the CRC rather than in its place, because a same-length edit would slip past the counts and the CRC still pins the exact bytes. Per the documentation, the counts should be 1023 bytes and 44 newlines.

I'll compare one tuple of text.size() and std::ranges::count(text, '\n') against an expected tuple, so a single failure message shows both numbers. The types need care. size() is size_t, so I'll write 1023u. ranges::count returns a signed difference type, and a plain 44 should compare with it cleanly. The test will probably need the <algorithm> and <tuple> headers if they aren't already included. Whoever edits the default text later must update these counts together with the CRC.